Looking up a user for logon gives back only the raw stored record, a byte string such as "SECRET:12345678". Every caller then has to split the password from the key number and decode the code page itself. It also has to decide on its own what a record with no colon, or with an extra colon, means. I want the user store to offer a logon lookup that returns the password and key number already separated. A malformed record should come back with a clear "not a number" fault on the key. A missing or unreadable user should still read as absent. Name matching should stay as it is now.

Today `UserStore::ReadLogonRecord` takes the typed name as Windows-1252 bytes and converts it with `FromWindows1252`. It upper-cases the name through `LookupName` and scrambles it with `StoreScramble`, then reads the value. It returns the record as an optional `QByteArray`. The result is absent when the name is unknown or the stored value does not fit the read buffer. The existing test shows a 256-byte value reading as absent, while a value that exactly fills the buffer reads as an empty array. Whatever the caller gets back is undecoded bytes in the form password, colon, key digits.

The need is a typed result. A logon caller wants the password as text and the key as a number, with some indication when the key cannot be read. Elsewhere in the project a record parser is being added. It splits at the first colon, keeps the password's blanks and case, trims the key and reads it as a number. When there is no colon or there is a second colon, it sets `KeyNumberFault::kNotANumber`. I plan to add `FindLogonUser` on the `UserDirectory` interface and implement it in `UserStore` on top of `ReadLogonRecord`. If the read is absent, it returns nullopt. Otherwise it hands the bytes to `ParseLogonRecord`.

I considered changing `ReadLogonRecord` to return the parsed form directly. I decided against it. Existing tests pin its raw-byte behaviour, such as "NOCOLON" coming back verbatim and the full-buffer case reading as empty. Other callers probably still rely on it too. Building on top of it keeps a single name-lookup path, so the code-page upper-casing cannot drift between the two functions. Because `FindLogonUser` becomes an override, any other `UserDirectory` implementation or test fake probably needs a matching method, and I still have to check for those.

The edge cases come from the existing test data. Lookup by lower-case "bob" must still find "BOB". "jos\xe9" must match the stored "JOS\xc9". The micro sign has no upper case in the code page, so "\xb5ser" must match "\xb5SER" as typed. Its password must decode to the text "\u00b5PW", not stay as a raw byte. "?SER" and a name with a trailing blank must stay absent. A record without a colon, and the empty result from a full buffer, both have to give an empty password with key 0 and the not-a-number fault, not nullopt. The user exists in those cases; only the key is unreadable. The over-long record must remain absent.

For the tests in this file, I will add `FindLogonUser` checks alongside the existing `ReadLogonRecord` ones. One goes into the no-user-key case, which must find nothing and create nothing. Another checks the plain scrambled record through a lower-case name. The malformed-record case covers BOB, FULL and LONG. The code-page test now exercises the logon lookup instead of the raw read, so I will rename it to say that it upper-cases within the code page and splits the record. I will keep the `UserExists` check on the micro-sign name there.

In the wider project, the parser gets its own format tests for the first-colon split, blank handling and the second-colon fault. An admin-action test adds "\u00b5ser" through `--add-user` and finds it as typed with the password stored as "PW" and the printed key. It also checks that adding "\u00b5SER" afterwards is refused with "User already exists."